Tab order in some entry windows is wrong. In the supplier window the Latin column of fields stands beside a shorter column of Arabic fields, and Tab zigzags between the two columns line by line instead of finishing one column first. The order should follow the reading direction: the left column first when reading from the left, the right column first when reading from the right. Also, where an entry's last field is a list or an option group rather than a text box, the save and cancel pictures are reached before that field. They should come after everything else. The clerk's keyboard path through the entry must match how the form is laid out.

Today `Form::ordre_focus` collects, for each container, the children that take focus or hold pages that do. It builds an `Element_lecture` from each one's rectangle and sorts them with `trier_lecture` in the window's reading direction. Only frames, panels and tab controls group their contents. Two loose columns of text boxes sharing a container are sorted together, so overlapping rows interleave: Text1(0), Text2(0), Text1(1), Text2(1), and so on. After sorting, anything with a nonzero `Rang_lecture` is moved out and reinserted, in rank order, right after the last TextBox or ComboBox. That fits a dialog whose last field is a box. It does not fit Commne, whose last field is an option group, or Transf_2, whose destination is chosen in a list. There the save picture lands before that last field.

I could solve the columns by moving the supplier's fields into a frame, but that changes the drawing and the container tree. Instead I will let a set of controls act as a block, read as a frame's contents would be but without anything drawn. Each control gets a block number (`Bloc_lecture`, 0 for none), and `Lire_en_bloc` hands out a fresh number from a static counter, so each call is a distinct block. In `ordre_focus`, block members go into a map keyed by block number rather than into the main list. Each block becomes a single placeholder element with a null `c`, the `bloc` field set, and the union of its members' rectangles. The placeholders are sorted with everything else. The result is then rebuilt with each placeholder expanded into its members, sorted by the same `lecture_dg_` rule. Because the union rectangle is one tall element, it sorts wholly before the column beside it reading from the left and after it reading from the right. That is the behaviour the supplier window needs.

Expanding blocks before the `Rang_lecture` partition is necessary. Otherwise the partition lambda would dereference a null `c`. After expansion every element holds a real control. A block member with a rank is still handled by the later step. Only controls of the same container share a block, because blocks are collected per container call. Members spread across containers would form separate groups per container, which is acceptable.

For the end-of-container case I will add a flag beside the rank, set by `Rang_lecture(v, a_la_fin)`. `Lire_apres_les_champs` takes a mode, `Apres::Boites` by default or `Apres::Tout`. After the rank sort, the tail is stably partitioned into controls not read at the end, inserted after the last box as before, and those read at the end, appended to the very end of the list. Both groups keep their rank order. If no box exists, the box search returns `rend`, whose base is the start of the list, so the first group goes to the front, as before, and the second to the end.

Callers follow. J_FOURN puts Text1(0)..Text1(11) in a block and reads the save and cancel pictures at the end. Its Nouveau and Modifier use `Focus_premier_champ(SSFrame1)` instead of focusing Text1(0) directly, so a right-reading window starts in the right place. Commne and Transf_2 read their validate and cancel pictures after everything. The header comments and the `Control` members need updating to match.

Tests should pin down three things. First, with `Apres::Tout`, the pictures come after the list in both directions. Second, a form with a four-box column beside a two-box column interleaves by default. Third, after `Lire_en_bloc` on the long column, it is read whole before the other column from the left, and after it from the right.